Today only the children's roster follows a change to a few named records by re-reading just their rows. The teachers' roster, the graduate and leaver roster and the child view's name list re-read their whole query on every change. That is slow on big lists and needlessly disturbs rows that did not change. These lists should also update only the records a change names, falling back to a full re-read when a change may touch any row.

In ChildRosterPage::RefreshFromStore the logic is inline. It asks ChangedRecords for the numbers of changed Children and Renewal records and checks them against a file-local MaxNumbersFollowed of 200. If the change does not cover every row and the count fits, it calls FollowKeys with Read(*m_query, numbers). Any change to the classes forces a full read. Copying this into three more pages would triple it, so I am moving it to a shared free function beside ListView. It takes the list, the changes, the kinds, a read callback and an order field that defaults to "姓名". The 200 cap moves inside it.

The function returns false when a change names no record, when every file is replaced, when more than 200 records are named, or when FollowKeys declines. The caller then reads the whole query. When no change is of the given kinds, it returns true without reading anything. The children page keeps its Classes check ahead of the call. The child view skips the partial path for the expiring list, because that list is in storage order rather than name order. Tests should cover the 200/201 boundary, a change that names no record, and an empty set of matching changes.